The GUI's key labels now print at the font's full size rather than a fixed reduced scale. A few long labels are wider than their key's face and run onto the next key, so a label wider than its face should be drawn narrower to fit it. The GUI scene tests also measure label ink too crudely. They add a fixed unit of padding, use the whole advance width and tap the middle of the ink, which a lone quote or accent pulls upward. The tests should find where labels really sit and tap where a finger would, so touch and bar placement are checked honestly.

At present `InkLeft` takes the ink of a line to be the full advance width from x to x plus `MeasureText`. Vertically it runs from the lowest glyph bottom to the highest glyph top, each pulled in by one unit. `LabelInks` measures every label at the current `TextScale`, and the tap test presses at `MidX`, `MidY` of that box. This was tolerable while every label printed at 0.6 and the hit rects were centred on the printed label. Neither holds now. The scale setting is gone from `Init`, so labels print at full size. The hit rects of the key kinds drop to y -25..5, the band under the label place. The browser rows take [y - 24, y - 1), with their bars hanging from y - 1.

Glyph boxes carry padding, so the real ink top and bottom of a glyph come from `OffsetY` and `Height`, shrunk on each side by half of `Box - WidthB`, times the scale. Horizontally the ink starts at the first glyph's `WidthA` past the line's start and ends at the last glyph's `WidthC` before its end. This is the same reckoning the new label fit in the GUI uses, and the test should agree with it. The vertical middle of a label is a poor place to tap. A quote or accent raises the ink top, so the middle drifts up, possibly out of a band that now lies mostly below the label. Instead I add a `Band` to `Box`: the middle of the ink of 'H' at this line's y. That is where the capitals sit and where a finger aims.

For single labels, `LabelInks` must measure at the scale the widget actually draws with. I temporarily multiply `TextScale` by the label fit for the widget kind, measure, and restore it, the same way `Draw` does. Two-label keys keep their existing two centred inks at the current scale.

The tap test then presses at (`MidX`, `Band`). One known overlap remains: on the AUTO FX page (mask 0x2), the corner of the ACTIVE switch covers the lower half of the key with label id 140, "1". For that key I tap 5 units higher, with a comment explaining why rather than hiding it.

The browser checks change in the same spirit. Both the drive rows and the entry rows tap at `Band`. The `lit` predicate previously required the whole ink top to be at or under the bar's top. Bars now hang from y - 1, and capitals can reach above that. The predicate now asks that the band's middle be strictly under the bar top and the ink bottom be no lower than 23 below it. In other words, the bar holds the name from the middle of its capitals down.

The "face beside the label" probe in the page dump test samples a pixel 80 units left of wide buttons. It moves from y + 11 to y + 6, probably so it stays on the face now that labels and layout have shifted. This is worth confirming against a dumped page. What the tests should pin down is this: every key's or row's label, tapped at its capitals' middle, picks that key or row. The lit bars cover the name they stand for. Each fitted label's ink stays within its kind's face.